A list bound to a table connection is now filled a chunk at a time, with the event loop running between chunks. While rows are still arriving, the user can delete, save, edit, start a new row, undo, or select another row. Those actions then work against a list that is only partly filled. Each of these row actions should first finish any fill that is still running, so it always sees the complete list.

The list box now fills in chunks. It appends a first chunk, selects and loads the first row, and reads the rest on a zero-interval timer. The connection's row actions, RemoveSelectedRow, SaveRow, EditRow, NewRow and UndoRowChanges, all read or change the bound list's rows and selection. If one runs between chunks, it works on a partial list. A later chunk can then append rows underneath an insert, a delete or a restored selection. Cancelling the fill instead would silently drop rows the query did return. So I finish it. Every row action calls FinishPendingFill(this) as its first statement, before any early return. That way even a no-op path ends up with the list complete.

The same call goes into LoadSelectedRow, after its restoring-selection early return. SortRows and the header-click override already finish the fill for the list itself. What FinishPendingFill does exactly, and how a failed remaining chunk is reported, still needs a look. Tests should start a fill with more rows than the first chunk and invoke each action mid-fill. They should check that all rows are present afterwards and that the fill is no longer running.